When a wide matrix is scrolled sideways, the sequence names at its left scroll out of sight with the cells. After that nobody can tell which row is which. The names should stay frozen at the viewport's left while the rows still line up as you scroll up and down. A View menu toggle should control the tree drawn beside the names, checked by default.

The control list is an X-macro, and each control the windows know must come from it. Today it has one panel that floats over the viewport, keyPicture, which holds the pinned colour key. The Qt window builds that as a PictureView above the view. I need a second control of the same kind for the frozen names, namesPicture, listed with the other main-window pictures. I also need a menu item, mnuShowTree, next to mnuProperties. Reusing the key's panel isn't possible, because both can be visible at once: names on the left, key on the right.

Everything else hangs off these entries. The Qt window registers a hidden namesPanel_ and a checkable, pre-checked menu action. The control states enable the toggle only while a matrix is drawn and a tree is kept, and they hide the names panel when nothing is drawn. SetPanelDrawing now uses its Control argument to tell the two panels apart. A test should pin these things down. The panel stays hidden when scrolled fully left and shows once the matrix is scrolled sideways. It follows vertical scrolling and draws only names. Long names are cut at half the room. It does not appear for rows too low to carry names.